Projects can now define sections: a category or a folder of the site that gets its own RSS and Atom feeds. The link-tag CLI command, though, only prints the `<link>` tag for the project's main feeds, so there is no way to get a section's feed tag for pasting into that section's pages. It should accept an option naming a section (`--section`) and print the tag for that section's RSS or Atom feed.

Right now `RegisterLinkTag` opens the document, maps FEED (rss, atom or json) to a command ID through `CommandOfCliName`, and prints `LinkTagOfCommand(doc.GetProject(), command)`. A section's feeds differ from the project's in file name and title suffix. Rather than teach `LinkTagOfCommand` about sections, I'll reuse what the section-feed code provides. `FindSection` locates the section by name. `SectionProject` probably builds a derived `CRssFile` carrying the section's file names and title. I then pass that to the unchanged `LinkTagOfCommand`. The tag then matches exactly what the feed writer produces for the section, and the helper needs no section logic of its own.

Edge cases. The name goes through `ArgText`, as the settings options do. An unknown section gives a `CCliUsage` error that names it. Sections have only RSS and Atom feeds, so `json` with `--section` is refused as a usage error. A section whose RSS or Atom file name is empty writes no such file. What `SectionProject` does with that case still needs a look. The derived project lives in a `unique_ptr`, and I bind a reference to whichever project applies. Without the option, behaviour stays as before. Tests should pin down a section's rss and atom tags (file name, title suffix), the unknown-section error, the json refusal, and the unchanged output without `--section`.